Each test's result text is a pipe-separated string, and the statistics read values from it at fixed part positions. Today those positions exist only as separate knowledge in the writers and the readers. If someone reorders the fields of the recycled-composition or mixture result, the statistics quietly read the wrong value. The layout should be checked when the code is built.

Both RecycResult::ResultText and MixtureResult::ResultText start with massSum, then shareSum, each followed by a "|". That puts the sum of the shares in part 1. The statistics read the recycled-composition value from a position defined in the shared record-field description in records/testkinds.h. Nothing ties the two together. A reorder in either writer would compile cleanly and feed wrong numbers into the statistics.

I'll include testkinds.h and add a static_assert in each ResultText that recordfield::kRecycledCompositionValue.part == 1. This matches how the other result writers in this same effort pin their positions. I prefer a compile-time assert to a runtime test because it fails at the place where the layout is written. It also stays beside the concatenation that a future editor would touch. One comment in the recycling writer is enough to explain why. Both writers use the same descriptor, so a single constant covers both. A test could still parse a sample ResultText and check that part 1 equals shareSum.